The host simulator today can only load a plug-in and do one-shot things: send commands, list its items, or write out its options. Nobody can watch the plug-in actually poll meters over time the way the real host runs it. I want a `run` action that keeps the plug-in running against real serial ports, serial servers over TCP, or simulated meters, and stops on Ctrl+C or after a set time. It should be able to write what it collected to JSON or CSV, so a polling setup can be checked end to end without the production host.

Right now `main` parses `--dll` and the interface flag, takes the action word and the remaining arguments, then loads the plug-in into a `PluginLibrary` and handles `cmd`, `items` and `options`. None of these keep the plug-in alive with ports attached. A long-running host loop is a different kind of job: it needs ports, a clock, Ctrl+C handling and output files. So I don't want to grow it inside the dispatch that follows the library load. I'll catch `run` before `PluginLibrary` is built and hand the DLL path, the mode and the parsed options to a separate run module. That module owns loading and closing the library, so the one-shot paths stay as they are.

Argument errors should read the same as the rest of the tool. When parsing fails I print one line, "hostsim: " followed by the reason, and return 1. That is different from the usage path, which returns 2. A test can run the program and check that each bad case gives exit code 1 and the expected text. The cases to cover are a missing value, a zero `--seconds`, a `--port` without NAME=SPEC, the same port name given twice in different case, an unknown port form, a bad fault list, and a repeated simulated address.

The header comment and `Usage()` both need the new form. The usage text should also spell out the port SPEC grammar (COMn, tcp:HOST:PORT, sim:ADDR[/FAULT...],...), because users have to type it exactly. `--baud` and `--config-id` go in the listed options too. When no config file is given, the run module probably falls back to built-in demo options and simulated ports. That is worth confirming there rather than assuming here.